The list view tests have grown past what they need to check. Two of them go beyond the rest of the suite: one paints a list whose parent fills in nothing and checks every cell's colour pixel by pixel, including how selection shows with and without full-row select. The other checks that a zero-width column and very long texts never paint outside their cells. I want both dropped, along with any helper only they use, so the suite stays focused on the list view's contract. This is part of a wider trim of similar over-detailed checks in the control, player and skin tests.

Today the list view test file has a small helper, `Filled`, that asks a `PaintedPixels` whether every pixel of a rectangle has one colour, by comparing `Count` over the rectangle to its area. Its only use here is `ParentFillingNothingGetsEmptyCells`. That test gives the parent a `fillOverride` that does nothing and sets three rows with row 1 selected. It expects `CSkListView::kSelectedFill` in sub-item 0 of row 1 and the system window colour in every other cell. It then turns on `LVS_EX_FULLROWSELECT` and expects cell (1, 2) to be filled as selected. `NoCellDrawsOutsideItself` sets column 0 to width 0 and expects column 1's pixels to move left unchanged, and expects `RedrawCells` on that column to invalidate an empty rect. It then puts 5000-character names in both rows and checks that the neighbouring column's pixels stay the same while some dark text still shows.

Both tests fix exact pixel layouts and system colours that go beyond what the list view promises its parent. The task is to drop them. I do not plan to rewrite them into looser forms, because the remaining tests already cover the parts of the contract I care about. `CellFormatCarriesResetValuesAndTheCellsState` covers what the parent receives per cell. `RedrawCellsInvalidatesTheCellsPartOnThePageOnly` covers invalidation and the buffer colour in an empty list. I would rather trim than keep near-duplicates that pin painting details the control is free to change.

Once the empty-cells test goes, `Filled` has no caller in this file as far as I can tell, so it goes too. Leaving an unused function in the file's local scope would probably draw a compiler warning. I still need to check that nothing else in the file calls it. `PixelsOf` and `Dark` stay. I have to confirm that other tests in the file still use them, since `NoCellDrawsOutsideItself` was one of their callers. If `std::count_if` was only used in that test, an `<algorithm>` include might become unneeded, but removing it is optional.

The same trimming runs through the other test files. It drops the combo popup position check, the tab bar press test, and the long-text-inside-the-control part of the text test, which is renamed to match. It also drops the painted-versus-copied frame comparison in the player test and inlines the `ShowStill` helper, which had a duration guard on the seek time. The thumb-track asserts, the label line-count check, a corner pixel check in the fade test, and the pen and brush restore checks in the skin background test go as well. In the player test the `Canvas` include is then unused and should go. Each of these files should be checked for leftover helpers or includes in the same way.

No new test is needed. What has to hold afterwards is that the file builds cleanly without the helper, and that the remaining list view tests still pass unchanged. Those tests cover the reset-and-state handoff, the `RedrawCells` invalidation rects, and painting into a memory canvas.